Once a subtitle multiplexing job (the spumux run) has started, nothing can interrupt it. The caller just waits until the child process ends or hits its time limit. Callers need a way to cancel a running mux, the same way DVD authoring can be cancelled, so a long or unwanted job can be stopped early.

At the moment, Mux builds a child job with an output descriptor, a progress callback, a line reporter and time limits, then calls RunChild. The job carries nothing a canceller could signal, so RunChild can only end on child exit or timeout. The authoring path is getting the same treatment: job.stop points at StopOf(DOZEZEDAV_AUTHOR), and that stop is cleared when author_main starts. I'll mirror that here with StopOf(DOZEZEDAV_SPUMUX) instead of inventing a separate mechanism just for spumux. Keeping one stop per operation means cancelling a mux doesn't touch a concurrent authoring run.

Where the clear goes matters. In spumux_main it belongs after the CallGuard check, so a caller rejected with DOZEZEDAV_BUSY can't reset the stop of a job already running. It also belongs before argument validation, so a stop left over from an earlier run can't abort a fresh one. What RunChild does once stop is set, and what result Mux returns for it, still needs a look. A test should cancel mid-run and check the job ends early. It should also confirm that a cancel issued before a call doesn't carry over into the next call.